The rebuild benchmark reports a byte count for the geometry in the rebuilt hierarchy, which is meant to be the least a rebuild writes. Today it adds up the point, polygon and tangent storage of every polygon and spline object on its own. Several objects can share one array, such as the mesh of one element's spheres, and that array is counted once per object. This inflates the figure and misstates the rebuild's cost. Storage that is shared should count once, so the number reflects what is actually written.

Right now GeometryBytes walks the hierarchy through GetNext and GetDown. For each Opolygon it adds point count times sizeof(Vector) plus polygon count times sizeof(CPolygon), and for each Ospline it adds points times sizeof(Vector) plus tangents times sizeof(Tangent). It never checks whether two objects point at the same array. When one element's spheres share a mesh, that mesh is counted once per sphere, and the "what a rebuild writes at the least" figure goes up even though the memory is written only once.

I want to identify each array by its address: GetPointR, GetPolygonR and GetTangentR for reads. I keep an unordered_set of the pointers already seen and count an array's size only on first insertion. I also skip null pointers, which covers empty objects. Points and polygons are tracked separately, because a shared point array does not have to come with a shared polygon array. The set has to be shared across the whole recursion, so the recursive overload takes it by reference. A thin GeometryBytes(BaseObject*) wrapper creates the set, which keeps the existing callers in BM_Rebuild unchanged. I could compare object identity or use some instance marker instead, but the array pointer is exactly what decides whether bytes are written again, so it is the right key.

One edge case: counting by address assumes shared storage really does share its pointer and is not copy-on-write duplicated. That is probably true for the sphere meshes, but it is worth confirming in the scene the benchmark loads. I should also check that the benchmark's reported counter is still labelled as bytes written. A good check is a scene with two objects sharing one mesh: the count should equal a single copy's size, and the sum for distinct meshes should not change.